The relatorio, comparar and verificar subcommands each repeat the same opening: print help on "-h" or "--help", and refuse unparseable arguments with a pointer to "zomir COMANDO --help". Keeping these copies in step is error-prone. All three should share one identical behaviour.

Right now comandoRelatorio first checks whether "-h" appears anywhere in args and prints kAjudaRelatorio. Then it calls Argumentos::ler with "pdf" and "config" as options that take values and "help" as the only flag. On a parse error it writes the error plus " (veja: zomir relatorio --help)" and returns SaidaRecusada. If "--help" was parsed, it prints the help. comandoComparar and comandoVerificar repeat this block word for word, changing only the name, the help text and the option lists. That is the duplication I want gone.

I'll add a helper next to Argumentos::ler that takes the command name, the help text, comValor and the command's own flags. It adds "help" to the flags itself so callers can't forget it. It returns an optional exit status: a value means the command stops there, nothing means parsing went on. The helper needs SaidaRecusada, which probably comes from Gerar.h. For relatorio the flags list is now empty, which matches the old call, since "help" was its only flag. A test should pin down "-h" in any position, "--help", and an unknown option giving the exact message and SaidaRecusada.